When several callers ask for a proxy URL for the same source while it is still warming up, each one runs its own warm-up. If the source cannot be warmed, the callers fail one after another, each waiting out its own attempt. I want concurrent requests for one source to share a single warm-up and its result, so that a bad source fails all of them at once.

Right now `createSession` calls `source->warm(options)` for every caller that gets past the already-warm path. Nothing coordinates these calls, so N concurrent callers on an unwarmable source each wait for their own failure in turn. To fix this I'll keep a per-id map, `warmUps_`, guarded by `sessionsLock_`. The first caller registers a shared future and runs the warm-up. Later callers find the entry and wait on the future instead of warming. I pick a promise and shared_future pair over a condition variable because the outcome, an optional error, has to reach every waiter exactly as it was produced.

There are a few edge cases. The owner erases the map entry before it fulfils the promise, so a caller arriving after that starts a fresh warm-up rather than reading a stale result. A waiter that sees success still calls `warm(options)` itself, so its own options apply; probably a warm source only takes them up cheaply, but that still needs a look. The lock is never held across `warm()`. A test should start several concurrent `createSession` calls on a failing source and check that the upstream is hit by a single warm-up and that every caller gets the same error.